The OBJ, STL and PLY parser tests each carry their own copy of the same random-damage loop: a small seeded generator plus code that replaces, drops or inserts bytes a few times per round. Three copies will drift apart, and every new format's robustness test would need a fourth. I want one shared way for these tests to damage an input reproducibly from a seed, optionally limited to a set of characters, so each test states only its seed, its input and how many edits to allow.

Today each DamagedFilesGiveAMeshOrOneLine test declares a `state` and a `next` lambda, an LCG with multiplier 1664525 and increment 1013904223 that returns `(state >> 8) % n`. Each round makes `1 + next(k)` edits to a copy of the original. Per edit it picks a position, then a character, then one of three kinds: overwrite, erase, insert. The OBJ test draws characters from its `alphabet` and uses k = 4 with seed 12345. STL (seed 77) and PLY (seed 2024) draw any byte through `next(256)` and use k = 3. Only the seed, the optional character set and the edit bound differ, so those become the parameters of one small helper in a shared test header: a constructor taking the seed and an optional alphabet, and a method that returns a damaged copy of a string given the maximum edit count.

I keep the generator and the call order exactly as they are: position, character, then kind. That way each seed should still produce the same sequence of damaged inputs, and the tests keep exercising the cases they exercised before. With no alphabet given, the helper has to pick from all 256 byte values the way `next(256)` does. The generator state must persist across calls so the rounds keep advancing rather than repeating. The new header has to be reachable from all three test sources, so the test build's include path probably needs a look. The existing mesh-or-one-line assertions stay the check. A direct test of the helper could also pin two things: the same seed gives the same output, and with an alphabet set, every inserted or overwritten character comes from it.